`dovrani-cli send ADDRESS NAME` writes a kept entry back to the adapter using the entry's own field numbers. Those numbers differ between models and firmware versions. So an entry taken from one adapter and sent to a different one puts values into the wrong fields, and all the user gets is a warning that the entry may be for another model. I want a `--by-name` option for `send` that pairs each setting of the entry with the adapter's setting of the same name. It should show what will change and what cannot be carried over, then write only the paired values under the adapter's field numbers.

Today `RunSend` calls `ReadBeforeWrite`, which reads the adapter's page to find the post URL and, when it can, fills `adapterSide`. When the user is asked to confirm, `ShowSendPreview` compares the entry with that side field by field, prints the "Adapter: …" line and warns when the field counts suggest another model. The body sent is always `entry.BuildPostData()`, keyed by the entry's field numbers. The warning is the only protection, and it can only tell the user not to send. It gives them no way to carry the settings across.

The matching itself lives in the setting-names code, which gives each field a profile-style name built from its caption, tab and section. `MatchByName` pairs two pages through those names, `ByNameComparison` turns the pairing into a `TFieldComparison`, and `WriteByName` produces adapter-keyed values. What this command needs is a new `PrepareByName` step. It reads the entry's kept page details with `TKeptPages().RequireCurrent(name + EntryExtension, name)`, matches them against the adapter's config and details, prints each row, and returns the body to post. I print every state: changed (adapter value and entry value), the same or left out depending on `Masked`, only in the entry, and only on the adapter. A summary line then gives the counts of matched, changed, only-entry, only-adapter and left-out settings. That way the user sees exactly what will and won't arrive before answering the question.

The "Adapter: …" line should appear in both previews, so I pull it out of `ShowSendPreview` into `ShowAdapterNames`. `ShowSendPreview` still needs `product` for its other-model warning, so that local stays. The GUI's send path gains a matching by-name confirmation with its own `AdapterNames` text, so the two front ends report the same counts.

In the by-name branch I don't go through `ReadBeforeWrite`. Without the adapter's page nothing can be matched, so the read must succeed. I call `FetchAdapterSide` directly and turn a `DeviceError` into a `TCliError` with "Unable to get configuration from Sipura" and `ExitFailed`. The post URL then comes from that side. I leave `adapterSide` empty in this branch so the field-number preview isn't printed on top of the by-name one. I also keep the result in an `optional<string> byName`, so the final `SendTo` posts it instead of `BuildPostData()`. `--by-name` joins the accepted flags and the usage text. The help text in `SendHelp` probably needs a line for it too, and I still have to check that.

Some edge cases. An entry without a current kept page can't be named, and `RequireCurrent` presumably reports that. I should confirm its error reads well from the CLI. Masked passwords and choices the adapter doesn't offer count as left out, so they aren't written. Repeated names on a page get an empty name in `NameSettings`, so those fields never pair. If nothing matches, the body holds only what `WriteByName` gives from the adapter's own values. The confirmation question still applies under `ask`, and `--yes` skips only the question, not the read.

Tests should pin down several things. With two pages whose field numbers differ, the posted body must carry the entry's values under the adapter's numbers. Masked and unoffered settings must be counted as left out and not written. The summary counts must match the rows. A failed adapter read under `--by-name` must exit with `ExitFailed` and the configuration message. Finally, without `--by-name` the body must still be `entry.BuildPostData()`.